When a file path holds characters the ANSI code page lacks, a Windows message box (such as a load error naming that path) shows question marks or garbled text in its body and title. Window captions, menus and typed input have the same problem. The Windows UI should keep every character of UTF-8 text end to end, so users can read which file failed.

Today Win32Ui::messageBox passes its UTF-8 strings straight to MessageBoxA, which reads them in the ANSI code page. Any character outside that page, like an em dash or a path component in another script, is lost. The message loop also runs on the A functions (GetMessageA, IsDialogMessageA, DispatchMessageA), and the form and panel classes are registered and created with the A calls. So a caption or a character typed into a field goes through the code page too. Converting only the message box would leave the windows ANSI and the loop mixed. I want everything to be wide: MessageBoxW and FindWindowW with strings converted by the shared UTF-8-to-wide helper, the W message loop, and W class registration and CreateWindowExW in the form view.

The existing test looks for the box with FindWindowA by the plain title "Hedgerow" and reads the children with textOf. That would not catch the loss. I'll change it to use kPathOutsideCodePage in both the title, joined by an em dash, and the text. It should find the box with FindWindowW, read the text back with wideTextOf, and expect the exact UTF-8 message. That way the test pins the round trip through the wide API. It also still shows that timers run inside the modal loop, since the box only closes from the timer.